The value range table lets several settings through that the simulation cannot run with. Safety factors of zero or below size nothing. A single radial cell, a grid factor of zero and an accuracy of zero all break the ground model. Layer heights may sit so high that the window's additions pass 10000 m. The TRT method and inSerie accept meaningless values. Nothing ties the monitor cells to the grid size, or the borehole diameter to the calculation radius. I want these rejected up front by the reader and the run checks, instead of surfacing later as a hang or a wrong result.

Today each key gets one fixed interval from Table(), and RangeOf strips the key down to its base and looks it up there. Several of those intervals are placeholders rather than real limits. Sicherheit1 and Sicherheit2 span -1e4 to 1e4, and TRT_Methode spans ±kReserve. inSerie allows negatives. DimRad starts at 1, while Gitterfaktor and Genauigkeit start at 0. The zSchicht layers use ±kLength. All of these accept values the calculation cannot use, and the file's own header says such values cause a hang or a wrong result later.

For the static bounds I tighten the table. The safety factors become 0.01 to 100, because a factor of 0 or below sizes nothing. DimRad moves to a minimum of 2, since the ground model needs two radial cells. Gitterfaktor gets a lower bound of 0.01 and Genauigkeit one of 1e-6, so neither can reach zero. TRT_Methode narrows to 0–9 for the ten evaluation methods. inSerie keeps its upper bound but starts at 0. Its existing comment says values below 1 read as 1, so 0 stays legal.

The zSchicht heights are elevations above sea level, and the window adds the probe head and layer steps to them. The sums must stay below 10000 m, so bounding the base values by kLength itself leaves no headroom. I add a kElevation constant of 9000 m, next to the other constants, and use it for all four layers. Whether 1000 m of margin covers the largest possible head plus steps still needs a look at the window code.

Some limits depend on other settings, and a static table cannot express them. MonitorAxi must not exceed DimAxi, and MonitorRad must not exceed DimRad plus one. The calculation radius must reach at least the borehole diameter. I could add cross-checks in the reader, but the reader only knows its current key, and the load-file generation would need the same logic again. Instead I add a RunRangeOf that starts from the static range and narrows it using the current global values. Each relation is enforced from both sides: MonitorAxi/DimAxi, MonitorRad/DimRad and Rechenradius/Bohrdurchmesser. That way, whichever value changes last is the one caught. It returns an optional so an unknown key still reads as "no range", the same as RangeOf's nullptr. It needs <optional> and <algorithm> for std::min and std::max.

There are edge cases. Narrowing only through min and max can produce an empty interval, for example when DimAxi is already below the static lower bound of MonitorAxi. I should check how callers report that. I also assume the globals DimAxi, DimRad, MonitorAxi, MonitorRad, Bohrdurchmesser and Rechenradius are visible here; that needs confirming. The run initialisation and the load-file generation must switch to RunRangeOf wherever they check values set in memory. The reader may keep the static table if values arrive in arbitrary order, but that needs a look. RangeReason probably still uses the static range, so its message may not mention the dependent limit.

Tests should pin down several things. Safety factor 0 is rejected and 0.01 accepted. DimRad 1 is rejected, and TRT_Methode 10 and a negative inSerie are rejected. zSchicht 9000 passes and 9001 fails. For the run ranges: with DimAxi 5, MonitorAxi 6 is out and 5 is in. With DimRad 4, MonitorRad 5 passes and 6 fails. Rechenradius below Bohrdurchmesser fails. An unknown key yields no range.